A GUI options file whose version matches but whose members have an unexpected shape can break opening a device specification. Examples are "specs" as a number, string or array, a specification entry that is not an object, or "confirmed_notices" as an object or string. Such a file can be hand-edited or damaged. Every specification should still load and its options should read and write normally. The odd file should be kept aside as a ".bak" copy rather than lost, and a fresh, well-formed file should be written in its place at shutdown.

The options file is probably only checked for its "version" today. After that, the members are likely walked as if "specs" were an object of objects keyed by file hash, and "confirmed_notices" an array of strings. A file of version "1.1" with other shapes gets past that gate. What happens next still needs a look: an exception during LoadFromFile, a null GUIOptions(), or silently mixed state that is saved back over the user's file. Any of these turns a damaged side file into a failure to open a device, which is far out of proportion.

I want the shape treated like a version mismatch. The file counts as unusable as a whole. It is set aside as name + ".bak" so the user's content survives, and the program starts an empty store. I prefer this to skipping only the bad members and keeping the rest. Partial salvage needs a rule for every member, and the result would be rewritten over the original with no trace of what was dropped. Keeping the whole file beside is simpler, and nothing is lost. The check has to be deep enough to catch the entry for the very specification being loaded. That is why one case puts the real hash in front of the bad value 7. Another case has a valid empty entry for the hash next to a junk key "X" holding an array, which must still reject the file.

Several edge cases need covering. "specs" can be an empty array, or an array of objects that look like option maps. "confirmed_notices" can be a map or a bare string "n". In both notice cases, IsNoticeConfirmed("n") must stay false, so a malformed notice list never counts as a confirmation. An earlier ".bak" is removed before each case, so each run checks the copy made in that run.

The test builds on the device-spec test fixture, since it has to load a real specification from SpecText(""). A probe load first gets the FileHash, which is substituted into the cases. Each case frees the shared file and writes the bad content. It then loads the spec, asserting no throw and a non-null GUIOptions, and writes and reads back "live.speed" as 3. Finally it resets the spec and calls Finalize.

The test should pin down the exact saved JSON. That is version "1.1", specs holding only the hash with {"live.speed":3}, and an empty "confirmed_notices" array, with nothing carried over from the bad file. It should also check that the ".bak" is byte-identical to what was written.